The two-input ANF test does two jobs at once: an exhaustive round-trip sweep over every two-input function, and hand-checked expected polynomials for named gates such as AND. It should only check the known ANF forms, leaving round-trip coverage to a test meant for it.

Right now EveryTwoInputFunctionRoundTrips loops over f from 0 to 15. For each f it builds anfFromTruthTable(table(f, 2)), evaluates the result at all four m, and compares each value with bit m of f. After that it asserts exact monomial vectors, for example AND (0x8) giving {3}. The round-trip sweep only proves that evaluate and anfFromTruthTable agree with each other. It says nothing about whether the polynomial has the expected shape, and it makes the test name promise more than the test is really for. I am removing the loop and renaming the test to TwoInputFunctions so it only pins down the specific ANF vectors under the stated bit ordering.

Before I drop the sweep, I need to confirm that round-trip coverage still exists. Probably there is, or there should be, a round-trip test that works across input counts. If there isn't, I add it alongside so that evaluate keeps its coverage. The comment about truth-table ordering, (a,b) = 00, 10, 01, 11 as bits 0..3, stays, because the expected vectors depend on it. The remaining assertions must pin the exact monomial sets, ordering included, for each named gate.